Generated statements need a single, consistent way to write a name. Today the only choice is to put every name in brackets, or to paste it in bare and risk the server misreading a name that is a reserved word or has unusual characters. Generated SQL should stay plain and readable where it can while still being read correctly.

This file gives the components their text-into-SQL helpers. DelimitedName always brackets a name and doubles any ']', and QuotedLiteral makes a string literal. No helper chooses between the bare form and the bracketed one. A caller building SELECT text has to either always bracket, which clutters ordinary statements, or pass names through unchanged, which breaks on reserved words or odd characters. I want a helper that returns the name as is when the server would read it as one plain identifier, and falls back to DelimitedName otherwise. The rule for "plain" (name characters only, no reserved word) belongs to the client library, so I ask oc_plain_name from OpenClientNames.h rather than copying IsLetter-style checks and a keyword list here.

One edge case is that oc_plain_name takes a C string, so an embedded zero byte would cut the name short and an unsafe name could pass as plain. I therefore check for '\0' first and delimit any name that holds one. Tests should check that a plain name comes back unchanged, that a reserved word, a space and a ']' each come back bracketed (with the ']' doubled), and that a name with an embedded zero comes back delimited. The callers that build statements still need to switch to the helper, and I need to check that expected SELECT texts such as "FROM master..t_ix" keep their bare form.